QDepthwiseKernel::ScratchBytes reports less per-thread scratch than Run actually allocates, because it leaves out the slack used to align the buffer to 32 bytes. Callers that size memory from it therefore get a wrong figure. The reported size should always match what the kernel really needs.

ScratchBytes counts kernel_h + 1 rows of widened positions (groups × span × 2 × kGroup int16 values each), plus out_w × 8 int32 for a row's low halves of scaled sums. Run does not use it. It works out its own int16 count, (kernel_h + 1) × row_size + 16 × out_w + 16. Probably row_size is the same groups × span × kPosition product. The trailing 16 int16 values are 32 bytes of slack so that base can be rounded up to a 32-byte boundary, and ScratchBytes does not include them. The span formula, (out_w − 1) × stride_w + kernel_w, is also written out in ScratchBytes and again in the constructor. Either copy can drift from the other.

I'll add a private static Span(shape) and use it in the constructor, in ScratchBytes, and for span_. ScratchBytes gains the 32 bytes of slack and a comment saying what each term is for. Run then sizes its thread_local vector as ScratchBytes(s) / sizeof(int16_t), which divides exactly because every term is even. This makes ScratchBytes the single formula, instead of only patching the number it returns. While I'm in GroupRow, I'll rename the sums lambda's accumulator from bias to from so that it reads as a running sum.

A test should check, over several shapes, that ScratchBytes equals the old Run count times two, including the 32-byte slack. It should also run the kernel against Reference on shapes with stride_w above 1 and odd kernel_w.